The Compare Methods dialog always draws each replication at the run's sample sizes, so it cannot show how methods behave at small samples, which is where they differ most. Users want to set the examinees drawn per group for a comparison: NX/NY under random groups, NP/NQ under the common-item design. The fields should start at what the run drew, and 0 should mean the population's own size.

Today CompareRequest holds candidates, criterion, replications, seed and generator, but no sample size. The comparison runner therefore draws with whatever sizes the population carries. The dialog constructor takes only the RunParameters and a parent. I'll add xSampleSize and ySampleSize to the request, with 0 meaning "keep the population's own". The dialog gets two spin boxes named compareXSize and compareYSize, so tests can find them. The constructor takes the run's drawn sizes as optional trailing ints defaulting to 0, which leaves existing callers valid, and I'll mark it explicit. It also has to keep runXSize and runYSize. A field still at the run's value should probably produce 0 in the request, so the comparison draws as the run did and doesn't force sizes that match only by coincidence. Only a changed pair should be passed through.

Edge cases: one field changed and the other left at 0 is half a pair, and request() should refuse it with a message in compareProblem. PlotView has to turn runResults' double sizes into ints, with out-of-range values becoming 0. The common-item runner needs to apply the sizes before it builds the design. The random-groups path probably needs the same and still needs a look. A data-driven test should cover these cases: sizes left as the run drew, both at 0, small samples, one size changed, and half a pair refused.